A metafile that hits the drawing timeout once is abandoned for good, even if the timeout came early because the machine was busy and only part of the time budget was used. It should get one more try in that case. A file should also not be started when too little budget is left to draw it.

Right now, when play() gets a TooSlow fault, it sets account->spent to the full kMetafileTimeBudget and marks gaveUp. Any timeout therefore ends the file for good, however much budget was really left. That is harsh when the call was cut short by machine load rather than by the file itself. I want to count only what the attempt cost, and at least half of what was left (std::max(work, left / 2)). That way a second timeout uses up nearly all of the remainder, so the file gets one more try at most. gaveUp should then be set once spent reaches the budget minus kMetafileQuickCall. Waiting for spent to reach the full budget would allow tiny leftover slices that can never finish a drawing.

The check at the start of play() has to follow the same rule. It should give up when left is at or below kMetafileQuickCall, not only when left reaches zero, or an account just above the threshold would still try with a useless sliver. A test should check three cases. A first early TooSlow keeps the file playable. A second TooSlow gives up. A TooSlow whose work already exceeds the budget gives up at once.